Committing and previewing a large migration file is slow. Every row costs its own database round trip, both for the check against previously imported source records and for the insert. Amazon settlement reports have thousands of lines each. Imports should batch this work so that big files finish in reasonable time while producing the same results.

The Amazon settlement data set's insert_line runs one INSERT ... RETURNING per line, after a separate SELECT to find the settlement id. The repository's check_row also looks up migration_source_records one key at a time. A 50 000-row file therefore turns into tens of thousands of statements. The fix is multi-row statements: an IN list for the known-record lookup and a multi-row VALUES for inserts, capped per statement at 250 keys for the lookup and 200 lines per insert, so parameter counts stay inside what both databases accept. Several stores will build the "(?, ?, ?), (?, ?, ?)" text, so I'm putting a small helper, placeholders(rows, width), in the shared support header instead of repeating the string loop in each data set.

Edge cases: rows equal to 0 should give an empty string, and callers probably must skip the statement entirely in that case rather than emit "VALUES ". Width is taken as given. Tests should pin the exact text for a 1×1 case and a 2×3 case. They should also check that a chunked commit of more than 200 lines stores the same rows as before, with rows in file order.